The communication-info page, step 6 of the wizard, reuses the registration confirmation picture. Its band therefore shows the step 4 heading "登録情報の確認" and step 4's marker. A screen reader also has nothing useful to announce as the page's title. The page needs its own heading, "コミュニケーション情報の確認", and its own step in the band. Each wizard page should then be announced by the heading its picture shows.

Right now the layout table pairs IDD_COMM_INFO_PAGE with IDB_CONFIRM at step 6. IDD_CONFIRM_PAGE uses the same picture. So PictureSteps(IDB_CONFIRM) returns {4, 6}, and the existing test even asserts that sharing as intended. The fix is a distinct bitmap id, IDB_COMM_INFO, with its own PagePicture entry carrying the communication heading and no extra lettering. Everything that names the page's picture must move to it: the layout, the ShellWizard page-to-bitmap map, and the CSignStep6Rest constructor. Once no picture is shared, the test can tighten to this rule: for every layout, PictureSteps(bitmap) equals exactly {step}. That catches any future reuse.

I also want the page's accessible name to come from the heading the picture draws. So I'll add PageTitle(templateId). It looks up the layout, then the picture, and converts the UTF-8 heading with platform::Utf8ToAnsi. It returns an empty string when the template is not a wizard page. That lets PropertyPage::AccessibleName fall back to the dialog caption. Probably the resource side still needs the new bitmap's art and band rendering checked, so the step-6 marker lights correctly.